When nodal force results are shown, the row after the last real node carries the force totals, yet the viewer treats it as one more node. That skews the maximum used to scale the load arrows and draws a spurious arrow. Loads should cover only the nodes that actually have forces.

Both showloads and drawforces walk an index (k and n) from 1 up to the smaller of nodelimit(m) and forces.ubound1(). The forces array, however, holds one extra row beyond the last node, and that row stores the totals. Whenever ubound1() is the smaller bound, or nodelimit is not tight, that totals row falls inside the loop. In showloads it then feeds the maxf magnitude, and since the totals are usually the largest vector, every other arrow gets scaled down. In drawforces it gets drawn as an arrow placed at the coordinates m.nodes gives for that index.

My fix is to bound both loops by the count of nodes that actually have forces. I take that count from s.doc.results.forcenodes and fold it into the existing min using the initializer-list form of std::min. I prefer that to subtracting one from ubound1(), because forcenodes says what the data holds and does not depend on the layout of the array. I still need to confirm that forcenodes is set wherever nodalforces gets filled. If it stays at zero, both loops skip every node and no loads appear. A test should load results that include a totals row and check that maxf, and the number of arrows drawn, leave that row out.